If a Projects cleanup run is killed partway through, nothing it already removed reaches the cleanup history. Today the history record is written only when the whole run finishes. Each row that goes should be recorded as soon as it goes, so an interrupted run loses at most the row in progress. The run should still appear as one history entry, not one per row.

Right now cleanFlow walks the worktrees and then the artifacts, counting each outcome into the Removal. Only after both loops does it build removal.items, and only finishClean calls onCleaned, once, with the final freed total. A run killed before finishClean leaves the history with nothing, even though rows are already off the disk. I'll pull the items-building into a static itemsOf and the CleanupRecord construction into recordOf, so the per-row path and finishClean both use them. After each row I rebuild items and emit a record, but only when items is non-empty. A failed first row then writes nothing.

Emitting several records per run means the history needs a way to tell they belong together. So Removal gets a run id, a UUID made once per Removal, and recordOf stamps it. Later records of the same run can then replace earlier ones. That replacement belongs to the history side, which still needs a look. The test fixture copies it to fold records by run and also keeps every raw write. The tests should check that with the disk held after the first row, exactly one record has been written. It should hold "Worktree feature" and freed 100. The integration test should accept several records, all carrying the same run and zero freed.